When the headset I picked for capture disappears, the app quietly listens to the default output, but the status line still says "AUTO MODE - Listening", as if nothing had changed. When the application I picked plays nothing, the status line gives no clear sign that nothing is being heard. The status should say what the chosen source actually gives, so I am not misled about what is being transcribed.

Right now `InterviewController::statusText` shows the capture's own message only while the capture is not delivering. Once audio flows, it falls back to the generic "AUTO MODE - Listening". That hides a device fallback: audio is flowing, but from the default output and not from the chosen headset. I want the capture's message to win in that case too. So the condition becomes "not delivering, or falling back", and `isFallingBackChanged` joins the signals that refresh the labels. I am not adding a separate fallback label in the controller. The capture already words the situation, for example "⚠️ Headset disconnected - listening to the default output", and keeping one source of wording avoids drift.

The test drives the silent source through three targets. For a DeviceFallback target, the status carries the warning and the audio is not interrupted. For a WaitingApplication target, the status reads "Waiting for Meeting" and `isAudioInterrupted` is true. For an Application target, the status returns to "AUTO MODE - Listening" and the capture's own message reads "✅ Listening to Meeting". These expectations assume the capture maps each target kind to those messages and flags, which still needs a check in `AudioCapture`. The "Starting..." rule before the capture start begins stays in place.